Writing a MIDI file from a long tab with repeats uses far more memory than it should. Every note of the whole piece, repeats expanded, is first collected into one list, and the writer then gathers each channel's events into its own lists before merging them. For a long tab this comes to megabytes, and it falls out of the cache. The file should be written as the piece is played, holding only a few bars at a time. The bytes of the file must stay exactly as they are now.

Today `Speelnoten` walks the group's bars in playing order. It first counts the notes of each bar's sounds to size the vector with `RuimteInGrotePaginas`, then walks a second time and pushes every note whose `nootLengte` is above zero. The writer takes that whole list, and its `Spoor` keeps one event list per channel and merges them at the end. Nothing can reach the file before the last bar is done, so memory grows with the length of the piece.

I want that same walk to hand out one note at a time, plus a signal at the end of each bar. The signal gives the tick where the next bar begins, or `g.lengte` after the last bar, and no later note starts before that tick. The writer can then keep its events in a small buffer and write everything before that tick in order. I make the walk a template that takes two callables rather than taking `std::function`, so the loop over notes can inline. `Speelnoten` stays as a thin wrapper that pushes into a vector and ignores the bar signal, so its callers and its output do not change. The count moves out to its own function. It counts every note of a bar's sounds, including the ones of length zero that get skipped, so it is only an upper bound for reserving space. That is fine for that use.

The tricky part is the writer. A note's release or slide-out can lie after the next bar's start. The ordering within a tick also has to stay exact, now including the string as a tie-breaker. A test should cover a slide-out on one string while the other strings play on for several bars, and check that the wheel events still land at the right ticks.